An area skill cannot be aimed at an enemy. When the cursor is over ground where a foe stands, a click with a pending area skill is refused, as if the ground were blocked, so the skill cannot land on the units it is meant to hit. Ground that is truly blocked or unseen should still be refused. Ground whose only obstacle is a unit standing on it should accept the click: the skill should be cast there, aiming mode should end with no notice, and the hero should receive a skill order at that point.

There is already a test, TargetedSkillsRefuseBlockedOrUnseenGround, that pins the refusals: blocked ground gives "cannot go there", unseen ground gives "must see there", and the pending skill is dropped. The problem is the case between those two. A walk-grid cell carries more than terrain. When a foe stands on open ground, the cell has its occupant bit set (0x10) and its blocked-ground bit clear (0x01). The aiming check probably reads the whole cell word, or some wider test of the cell, and counts the occupant as an obstacle. So a cell that is only occupied is refused like a wall. That is wrong for an area skill, whose whole purpose is to be dropped on units.

The fix belongs in the pick validation for area skills. It should judge passability by the ground bit alone and ignore occupancy. I need to check how that validation reads the walk grid before I settle on the masking. I am not going to make area skills skip the blocked check altogether, because the existing test still requires blocked and unseen ground to be refused. The sight check must also stay exactly as it is.

The test needs a real foe standing on a cell that is visible and open. First I advance frames until the hero's sight grid reaches a point just beside it, for at most 20 frames. Then I set the camera to look down at that point from the south, pick the terrain under the screen centre, and spawn an enemy Knight there. Before the click, the test asserts that the cell under the pick has the value 0x10 when masked with 0x11, meaning occupied but not blocked. Without that assertion the test could pass for the wrong reason on a map change. Next it arms the skill with UseSlot and expects input mode 4. It then presses and releases the button through the real input step.

After the click, the test should expect an empty LastNotice and input mode 0. After Run, it should expect the hero's order kind to be Skill, at the picked point. The order travels as a record carrying whole units, so the point comparison uses a tolerance of 1.0 on x and z instead of exact equality.